The movie engines never say whether a movie actually came up on screen or failed. A bad SWF or video just leaves a black screen. Callers need to hear when the first picture is showing and when the movie cannot be played. SWF movies should also only be able to read local files from an allowed set of places.

Today RuffleEngine handles an unplayable SWF by logging "cannot play" and clearing m_pending, and nothing else happens. The page's console errors are only logged. Its poll already reads frame and resting from the page, so I can pick up a shown flag in that same reply. It has to be checked against m_generation so a stale answer from an earlier movie doesn't count. Emitting once per load needs a member, m_shownTold, which load() resets to false; std::exchange keeps each load to a single emit. Failures come from two places: the preparation error, and console errors from PlayerPage that start with "cannot play ", which a callback forwards.

For local file reads I'm adding a MovieFileGuard as the page's URL request interceptor. I declare it forward in the header to keep the include out. It allows the runtime folder, the copies folder and the IPA Gothic font folder, plus the movie's folder, which startPrepared sets. VideoEngine gets the same pair of signals: failure from errorOccurred, and shown when the status reaches BufferedMedia, with its own once-per-load flag. Tests should pin down one shown per load, no shown after a failure, and a fresh shown after reloading.